Printing a report sends every page straight to the printer without asking anything, so one click on a huge table can start thousands of pages. Before printing a very large report, the user should be told how many pages it has and asked to confirm.

Today TfrmReport::Print paints the whole report with no question, and the preview prints through QPrintPreviewDialog, where nothing of ours can step in. To ask first I need the page count before painting. TReportLayout::PageCount only exists on a built layout, and the constructor is where rows per page are worked out from the page height. Building a full layout just to count pages for a million records is wasteful. So I want a static PageCountFor(rowCount, pageHeight) in the header that reuses the same rows-per-page arithmetic. The threshold, kPagesWithoutAsking = 1000, goes beside the A4 constants so the form and the tests share it.

The paper-too-small check has to throw in PageCountFor as well, because otherwise zero rows per page would divide by zero. Tests should check that PageCountFor matches PageCount at the boundaries, a large count, landscape paper, and the throw on tiny paper.